The icons and text buttons on the canvas do not open the simple effects editor over the window. Only the full effects button reaches the window's editor. The other buttons fall back to a generic panel. All of these buttons should open the real editor on the right picture so users get the simple icon and text tools.

Right now each button handler in this file (efxButtonPushed, iconsAction, txtAction, txtFontAction, simpleIconsAction) calls openEffectsEditor with an EffectsOpening, and that builds a ScreenRequest for presentScreen. In EditorScreen::presentScreen, only the Full entry is routed to onEffects. SimpleIcons and SimpleText fall through to EditorPanels::make. The window's openEffects takes no entry, so it can't tell the modes apart. Because of that the fix is mostly outside this file. onEffects should carry the EffectsOpening, presentScreen should forward every effects request, and EffectsEntry should gain open(host, entry).

I'm moving the button handlers out of this file and into a separate effects bridge file, next to the new flattening, border and result-placement helpers. I'm not keeping them here, because the whole bridge belongs in one place. I'll leave a comment here pointing to that file. The window also has to cope with the target switch reopening the editor: the destroyed handler of the old editor must not unpause commands while a newer editor is open. A test should check that each button reaches onEffects with the right entry, and that a reopen keeps commands paused.